The entry logic and the statement runner pop up warning dialogs on their own, so they need a parent widget. Tests have to pass nullptr or watch fake prompts. Failures should come back as text, and the dialogs should decide whether to show them.

Today CPurchaseEntryDlg::FillLists hands `this` to m_entry.OpeningLists. That widget travels down to RunStatement, which goes through resultloader::LoadReported, and LoadReported calls Prompts().Tell itself. OnAdd already gets a message back in CEntryOutcome, but it repeats the check for empty text and the warning icon. The sales dialog has the same split. I want the logic to take a QString* for the failure and to stop depending on prompts. RunStatement passes the loader's message through only when the caller gives a pointer, so passing nullptr still works. I'll put a small TellFailure helper next to Tell. It shows nothing for empty text and uses the warning icon with OK, so all dialog call sites act the same way.

The other option is to keep passing an owner widget and let tests pass nullptr. I'm dropping it because the tests then end up counting prompt messages instead of checking the text. CSalesEntry::Add also loses its owner parameter, and its lookup failure now shows up in outcome.message. The tests should pin down three things. A dropped table gives non-empty failure text and empty lists. A closed database gives empty lists and empty text. When the server is stopped, the list and statement paths return the driver's text.